The setup form's BBS software shortcuts stop at 18, the old DOS-era list, so Linux BBSes like Mystic, ENiGMA and Talisman must be typed in by hand, with the drop file guessed. The help for that field is just a grid of those 18 names and says nothing about how a door is launched. Sysops on Linux need the common BBSes offered as numbered shortcuts that fill in the right drop file. The help should name each Linux BBS with its number, its drop file and the door-entry settings it needs, and every number shown should select that BBS.

Today `kShortcuts` is a fixed array of 18 entries, 1 to 18. A number past that, such as 19, is not recognised: the conversion keeps "19" as the software name and falls back to door32.sys. The field 6 help is a heading line and four lines of the old grid, plus a line saying to type the name if it is not listed. Nothing there helps someone running Mystic, ENiGMA or Talisman, or running Synchronet or WWIV on Linux, where the door command line matters as much as the name.

I will add Mystic (DOOR32.SYS), ENiGMA (the name as the help writes it, with its trailing character) and Talisman (DOOR.SYS) after Renegade as 19, 20 and 21. Numbers 1 to 18 keep their meanings, so existing configs and habits do not change. Sizing the array from its initializer, with a count taken from it, is better than editing a literal 18 wherever it appears. I still need to check that the number lookup uses that count and not a hard bound. I will rewrite the help as one line per Linux BBS: its bracketed number, name, drop file and how the door is started, with the DROPFILE and NODE settings spelled out. Synchronet keeps [12] and WWIV keeps [10].

In the conversion test, 19, 20 and 21 become the new names with their drop files. The first unrecognised number moves to 22, which must still fall through to itself with door32.sys, as 0 and a typed name do. A name beginning with a number, "12 Net", must still resolve as before.

The new help test should tie the help to the table so they cannot drift apart. For each Linux BBS it finds the `SetupHelp(6)` line starting with "[NN] Name" and checks that the line carries the settings string for that BBS. Then it types NN into field 6, runs `ConvertSetupField`, and checks that "[NN] " plus the result gives back the same label. That catches a help line whose number does not select the BBS it names. The existing check that every help line fits the help area and names no DOS path also covers these longer lines, and they must pass it.